Element names in the unit configuration files are matched exactly today. A file that writes "quantity", "UNIT" or "conversion" instead of the expected capitalisation has those entries silently skipped, while the other names the loader reads already ignore ASCII case. Element names should be case-insensitive too, and entries should keep their document order.

The order in which configuration files are loaded is also meant to match how a case-insensitive file system lists them. In that order "_a.xml" comes after "b.xml". Loading the files in a different order can change which definitions win.

The section readers `readUnits`, `readConversions` and `readFunctions` loop over `countChildren("Quantity")` and friends and fetch each child with `childNamed(name, i)`. Those calls match the element name exactly. Elsewhere the file already uses `equalsIgnoringCase`, for the ".xml" suffix for instance, and the attribute lookups go through `attributeText`. So a configuration with lower-case element names loads without error but defines nothing, and nothing tells the user why.

The XmlElement interface offers `childCount()`, `child(i)` and `name()`, which returns an optional. I want one small helper that walks all children once, in document order, and calls a reader for each child whose name equals the wanted one ignoring ASCII case. I could add a case-insensitive count and indexed lookup instead, but then each indexed fetch probably rescans the children, and entries named "Unit" and "unit" would be counted and ordered as two separate lists. A single pass keeps interleaved entries in the order they were written, and that matters because later definitions may depend on earlier ones. A child without a name, such as a text node, falls back to an empty string and never matches. The `ConfigError` exceptions thrown inside the readers still propagate out of the callbacks, so error reporting keeps working.

The file order is the second concern. `foldedName` is documented as lower-casing. With lower case, '_' sorts before 'b', so "_a.xml" loads before "b.xml". A case-insensitive file system lists them the other way round, because upper-case letters sort below '_'. Folding to upper case gives the listing order. I need to check that `foldCase` really folds to upper case, and fix the comment so it names upper case and gives the "_a.xml"/"b.xml" example. Otherwise the next reader will "fix" it back.

The nested reading of Unit inside Quantity has to keep its `quantityName` check before any unit is read. `defineUnit` receives the same arguments as before. Only the way the children are found changes. The related registry and node changes in other files stand on their own and need no adaptation here.

Tests should pin down four things. First, a file with all-lower-case element names defines the same quantities, units, conversions and functions as the canonical spelling. Second, mixed-case siblings are processed in document order. Third, a missing quantity name or unit symbol still raises the same `ConfigError` message. Fourth, with files named "_a.xml" and "b.xml", "b.xml" is read first, which can be checked through a definition that both files touch.